The window that maintains the cheques of a remesa does not use its space well. The list's columns have fixed widths, so a long drawer name or an amount gets cut off, and the command buttons take a column beside the list. The help text is sixteen lines tall and the window is 720 pixels high, so the list gets little room. The list should fill the window's width, show each row whole, and have its commands under it in a shorter window. Also, pressing Cancelar, for example after a save is refused, empties the detail fields. It should show the selected cheque as it is stored instead.

Today the list's columns get fixed widths from a literal list. The list sits in a horizontal row with a vertical column of buttons to its right, and the window is resized to Ancho by 720. The help memo is held at sixteen line spacings, and the cheque image at 380 by 180. With fixed widths, a drawer name longer than its column is clipped and cannot be read. The other columns are either too wide or too narrow depending on the data. The buttons beside the list take width that the rows need.

My plan is to let every column except the name fit its content, and to make the name column the only stretching one. For that, the header's last-section stretch has to be turned off and colNombre set to QHeaderView::Stretch. A small ajustaColumnas helper resizes the other columns to their contents and skips colNombre, because a stretched section should not be resized by hand. The widths change whenever the content changes, so the helper has to run after refrescaLista fills the list, after actualizaFila rewrites a row, and after chequeManual appends a placeholder row. Even when stretched, a name can still be too long for its column. Each item therefore carries the name as a tooltip, set in the TElementoCheque constructor and refreshed in actualizaFila so it stays in step with an edited name.

For the layout, the list goes straight into the main vertical layout with stretch 1. The buttons move into a horizontal row right under it, ending in a stretch. The image shrinks to 340 by 160. The help memo drops to eight lines plus its frame and a little padding, so the rest of the help scrolls. The outer margins tighten to 6. The height comes from a named Alto constant instead of the bare 720. The header constants probably change together with this, since the window test now expects a size of 1008 by 612 where it used to check a width of 968.

For Cancelar, the code today calls vaciaDetalle and stops there, so the operator sees blank fields next to a selected row. I take the loading that seleccionCambiada already does into cargaTalonSeleccionado, which reloads regTalon and regClientes from the data module and calls muestraTalon. seleccionCambiada calls it, and cancelar calls it after vaciaDetalle. When nothing is selected the helper returns early, so the fields simply stay empty, which is the right result. A hand-typed cheque added by chequeManual is selected when editing starts, so cancelling it shows its stored placeholder values.

Separately, guardaTalonEditado holds the rule that a cheque whose account changes moves to the drawer of its new account. That is data logic, not form logic. I move it into the data module as GuardaTalonEditado, taking the talon, regClientes, the talones table and the message. The form keeps only the call. The data module has to gain that method with the same behaviour: it looks up the drawer of the new account, keeps the typed name or falls back to the drawer's, re-points the cheque, saves the drawer, and updates regClientes, which therefore must be passed by reference.

For the tests, the window test should pin the exact size. The existing cancel test must drop its check that the fields are emptied and keep the check that nothing is stored. A new test should store a promissory note with a named drawer, start an edit, type over the fields, get a refused save, then cancel. It then checks that the format, number, amount and account fields show the stored values again.